Two things are missing from the channel tests of qvn-gpu, and one test is unreliable. Someone who runs qvn-gpu by hand, with "--help" or any word, should get a log line that says who starts it, how it is used and where to read more, and an exit code of 1. A write position that lies behind the read position should be treated as a broken channel: logged, exit code 1, and no old ring bytes handled again. The full-ring wake-up test must stop relying on a fixed sleep, so that it really exercises the waiting writer on slow machines.

The channel tests already cover a descriptor taken from the command line and broken messages that end the process with code 1. Nothing covers a person starting qvn-gpu by hand. A word that is not a number ends up as descriptor 0, and its mmap fails. Today the log probably shows only that failure, which tells a user nothing about the game or qvn-demo. I want a test that runs the binary with no descriptor from the harness (o.fd = -1) and with each of "--help" and "abc". For both it should expect exit code 1, the "mmap of fd 0 failed" line, and the full explanatory line with the usage "qvn-gpu [FD] [--stream=PATH]" and the pointer to README.md. Pinning the whole sentence is deliberate, because this text is what a confused user reads.

WriterOnFullRingIsWoken resumes the stopped process from a thread after a fixed 100 ms. Under load the writer may not have reached its wait on the full ring by then. The process then drains the ring before anyone sleeps, so the wake path runs, or fails to run, by accident. The header already exposes writer_waiting. The resume thread should instead poll that flag every millisecond and send SIGCONT once the flag is set. The poll gets a bound of 60000 iterations so that a regression fails the test instead of hanging it. I prefer this to simply raising the sleep, which only moves the race and makes every run slower.

The new case is a write position that is behind the read position. A store from the game caught half-written could look like this. With unsigned ring arithmetic, write minus read then comes out as more bytes than the ring holds. The reader probably walks into stale bytes and reports them as bad message types, or replays old messages. The wanted behaviour is a clean stop: log "broken channel: the write position N", exit with 1, and leave read_pos where it was.

To test this I first send three vsyncs and do a VRAM readback. The round trip guarantees that everything before it has been handled. Next I store read_pos - 16 into write_pos and wake the futex on write_pos, then wait for the exit. The checks are exit code 1, the log line with the exact number, gpu_vsync still 3, read_pos unchanged ("no old message replayed"), and no "bad message type" in the log. A position only 16 bytes behind is the edge that matters, since it looks almost valid and is the case most likely to slip past a size check.

The process side has to change with these tests: the hand-run message, and a check of the write position against the read position before anything is read. Those changes belong elsewhere, and I still need to confirm their exact wording matches what the tests expect. The test file itself probably needs no new includes beyond the header helpers it already uses, such as qvnshm::Load, Store and FutexWake.